A paged load of a fragmented track can accept a file that a whole-table load of the same track refuses. The composition shift taken from the edit list is checked only against the samples of the first page. A sample in a later page whose composition offset cannot take that shift is found only when its page is handed out, after earlier pages have already been served. Both kinds of load should refuse such a file in the same way and at the same point, when the first page is loaded, so that clients never get a partial result that fails midway.

In a paged load, the first walk keeps only its page. `let_go` judges the records of each fragment after the page and drops them, keeping only the last, which a later fragment may still end. Besides counting them in `charge.dropped`, the only thing it keeps from the dropped records is the sum of their durations in `later_durations`. The track's final record after the page is added to that sum once its duration is known, and then the samples are resized down to `kept`. After that, `load_table` runs `remove_edits` on `table.fragment_samples_`, which holds just the page. The composition shift is therefore computed and applied against the page alone. Later pages take the same shift off their samples when they are loaded, and only then can an offset be refused.

I don't want to hold the later samples in memory, because avoiding that is the reason for paging. What decides whether the shift is acceptable is probably the smallest composition offset among those samples, since subtracting the shift is most likely to fail there. So I am adding `later_least_cto` next to `later_durations` in `fragment_paging_t` and tracking a running minimum of `cto_`. `let_go` now takes the whole paging struct so it can update both fields in the same loop. The branch that handles the final record also folds that record's `cto_` into the minimum. It must not be missed, because it is exactly the sample that `let_go` keeps back.

In `load_table`, once the shift is known and `paged` is set, I call `shifted_composition_offset(paging->later_least_cto, shift)`. It refuses the load the same way a whole table would. When no record follows the page, the field keeps its default of INT32_MAX. I still need to confirm that `shifted_composition_offset` accepts that value for every shift `remove_edits` can return, including a negative shift. I also need to confirm that `paging` is always non-null whenever `paged` is set.

A test should use a fragmented file with an edit list where only a sample beyond the first page has an offset that the shift cannot take. The paged load should then fail on its first page, just as the whole load does. The same file with the offending offset fixed should still load page by page with unchanged durations. A track whose first page covers everything should also be unaffected.